The grid tests each define their own paint-event logger and repeat the code that grabs what the window actually shows of a widget. That grab only works for widgets placed directly on the form. The shared test header should offer both checks, so any widget test can use them.

Two DBGridTest cases declare identical local PaintLog structs, event filters that add up the QPaintEvent regions. The scrolling test also repeats a grab of the form's window at grid->x(), grid->y(), converted to RGB32. It compares that grab against Grab(*grid) to prove the pixels moved correctly, rather than checking a fresh paint. The coordinates only hold while the grid is a direct child of form. A widget nested deeper, such as one inside a pop-up or another container, would be grabbed at the wrong offset.

I'll move the logger into the shared test header, next to InsertAnimals, as a named struct. I'll also add an inline helper that maps the widget's origin into its top-level window with mapTo. It then grabs that window through the widget's own screen, so it no longer depends on the form. The header needs QPaintEvent and QScreen includes. The existing tests then shrink to single calls, and their expectations stay the same. For a grid that sits directly on the form, the mapped origin equals its x and y, so those comparisons should still pass unchanged.